Today the zip listing check counts only entries and declared bytes. An archive of empty entries with very long, deep names, or names that imply many folders, still passes the check and makes unzip create huge numbers of folders. The check should also refuse an archive that makes too many entries and folders together, or that has a name nested unreasonably deep.

Right now read_totals accepts a listing when the entry count is at most MAX_ZIP_ENTRIES and the declared total is within `bound`. read_entries checks each line's words, size and encryption letter. Names are never looked at. Empty entries declare no bytes, so "a/b/c/.../z" can ask unzip to build a deep tree that the byte bound never catches. Every distinct folder prefix is something unzip writes, so the real count is entries plus the folders implied by their names.

I'll pull the name out of each line (what follows the eighth word and one space) and split it on '/', skipping empty parts. Each step is keyed by its parent id and its name, so shared prefixes count once. Adding a step past MAX_ZIP_ENTRIES refuses the archive, and so does a name deeper than a new MAX_ZIP_DEPTH of 64. I'm counting names as written rather than normalizing them, so odd spellings like "a//b" or "../a" can only raise the count.

The header comment needs updating to match. Tests should cover:
- a shared prefix counted once;
- the depth limit accepted at exactly 64 steps and refused at 65;
- many folders implied by few entries being refused.